When Kronvel is installed system-wide or per user, with the program in a folder such as /usr/bin or ~/.local/bin, it keeps its data files beside the program whenever it can write there. The portable layout should apply only when the program has been unpacked into a folder of its own. An installed copy should use the per-user data folder. Users of earlier releases also have their files in a doubled Kronvel/Kronvel folder. Those files should move into the proper per-user folder once, with nothing lost, and a later start should not overwrite a folder the user has already moved or started afresh.

Today chooseFolder gives the command-line folder first. Next comes the executable's folder, if it is a writable directory. Otherwise it falls back to QStandardPaths' AppDataLocation. The only test of the portable case is that writability. A program installed into a bin folder the user can write to, such as ~/.local/bin or a root-run /usr/bin, therefore scatters events.dll and krn.dll among other binaries. I want chooseFolder to also reject an executable folder that looks like an install location. The simplest sign is a last path component of "bin" after cleaning, so that a trailing slash does not matter. A copy unpacked into its own folder stays portable.

I could check a fixed list of system prefixes. The basename test covers /usr/bin, /usr/local/bin, /opt/x/bin and ~/.local/bin alike without knowing any of them. It does mean a user who unpacks into a folder named bin loses portability, but --data-dir still wins over everything, so that case has a way out.

The second part is the old doubled folder. Earlier releases used "Kronvel" as both organisation and application name, so files sit in GenericDataLocation/Kronvel/Kronvel. I will put the move inside a userDataFolder helper that chooseFolder calls, so it happens only when the per-user folder is actually chosen. The helper does nothing in these cases: the old folder is missing, it canonicalises to the target, the target exists as a non-directory, or the target is a non-empty directory. That last case means the files moved before or the user began afresh, and it is what makes the move happen once. An empty target is removed first. Then I create the parent and do a single rename, so all files move together and a failure leaves the old folder intact. Afterwards I try rmdir on the old parent, which succeeds only if it is empty, so unrelated content there survives.

The data-driven test of folder choice needs new rows. The "command line wins" row should use usr/bin, so it shows the command line beating an install location. The old writable "bin" row becomes a self-named "kronvel" folder that stays portable. New rows for usr/bin and home/.local/bin/, trailing slash included, expect the per-user folder. The setup must create all three folders.

A separate test should pin down the migration. It clears the user folder, writes events.dll into the doubled folder and resolves with /usr/bin. Then it checks the content arrived in the user folder and the generic Kronvel parent is gone. After that it recreates a doubled folder with different content, resolves again, and confirms the user's file is unchanged and the new old file is left in place. The test then cleans up the generic Kronvel folder. It probably relies on the test harness setting QStandardPaths into test mode, which is worth confirming so real user data is never touched.